Today the transfer queue lives only in the window. The worker has to ask the window for the head entry and wait for the answer before every entry, and it has to ask the window again to remove each entry it finishes. When an entry fails, the error is logged in red and the entry simply stays at the head, with nothing on it to say that it failed or why. We want the run to take entries straight from the queue itself. The queue should record which entry is in progress, which are done, and which failed, with the failure reason. An entry that was cut short should go back to the queue untouched, so the queue's state stays truthful across runs.

Right now TTransferThread only sees the queue through TTransferHost. It calls HeadEntry() on each pass, which is a round trip to the window thread that waits for the answer. After a successful entry it calls RemoveEntry(id). The host also owns logging, the overwrite question, the transfer-controls switch and the stop flag, and EntryStarted has a do-nothing default. When something throws, Run() logs e.what() in red, unless a stop was requested, and exits. The entry is left exactly as it was, so the queue has no memory of the failure. The method check also goes through the text of a column, comparing it against "PUT" and "GET".

The root problem is that the queue's state belongs to the window's rows and not to a model. I will give the worker a TQueueModel of its own. Run() calls Claim() to take the next entry and remembers its id in `current`. A finished entry gets RunEntryDone posted to the window and then Finish(). On an exception, when no stop was requested, the worker logs in red and calls Fail() with the message. Anything still held after that is returned with Release(). Using std::exchange to clear `current` means Finish, Fail and Release are each called at most once per claim. The method test becomes a check on the TQueueMethod enum rather than string matching.

For the window side I could extend TTransferHost with more virtuals, but the session thread already has a blocking Ask for the certificate prompt. So I am generalising that instead. The session's Ask becomes an Await that reports whether the call actually ran. A TWindowRelay<T> template carries Post and Ask. TRunLink derives from TWindowRelay<TRunWindow> and adds only StopRequested and EntryStarted, and EntryStarted becomes pure virtual so no implementation can quietly drop it. TSessionWindow now derives from TRunWindow, so the run's window calls sit in one interface. The session's own TWindowHop serves both the certificate question and the run. Logging turns into a fire-and-forget Post to RunLog.

The edge cases need care. A "No" from the user makes CarryOut return false, and that entry must be released, not failed. A stop request during a transfer lands in the catch with StopRequested true, so the error is not logged, and the entry is released rather than marked failed. An aborted transfer (426/450) returns normally, but the worker throws afterwards, so that entry is failed with a message saying it stays in the queue. The binary-mode reset at the end has to run in every one of these cases.

Tests should use a fake queue model and a fake link. They should pin down that entries are claimed in order and finished. A thrown error should produce exactly one Fail carrying its text and no Release. A No should produce a Release. A stop during a failure should produce a Release and no red log. An aborted transfer should produce Fail and not Finish. The session should be set to binary afterwards in every case.